If a folder inside the library cannot be listed because its drive or connection fails, and I choose the same root folder again, the documents in that folder should not be thrown away as if they were gone. They should keep their rows and chunks and show as unavailable. When the drive comes back and a scan runs, they should be available again under the same ids, and their texts should not be sent to the embedding server a second time. Re-embedding a whole folder because of a brief drive hiccup costs time and loses stable document ids.

Choosing a root, even the same one again, makes the source's current documents orphans so that the next scan reads the root's files anew. The test expects exactly FILES orphans right after the choice, which is the root's other files. The scan already handles a folder it cannot list for device reasons: it leaves that folder's documents in place and marks them unavailable, as it would for a drive that is gone. The root choice has no such check. It probably orphans the away folder's rows along with everything else. The next scan then cannot reach those files to match them, so once the drive heals they come back as new documents with new ids and are embedded again.

My fix is to ask the disk before the root change writes anything. I will collect the folders that hold the source's non-orphan documents, together with the folders above them, and try to list each one whole. A folder counts as away only when opening it, or reading it to the end, fails with `platform::is_device_error`, the same test the scan's walk uses. I won't count every listing failure, because a folder that is missing or locked should still be read anew. A folder below one that is away isn't checked. Because the set is kept in byte order, a parent sorts before its children, so the walk can skip them. All of this disk work happens before any transaction starts, so a slow drive does not hold a lock. The rows under away folders are then left out of the orphaning. I also considered keeping every row whenever the same root is chosen again. I rejected that because a root choice is meant to reread files.

One edge case matters. The root's own listing must still succeed, or the whole choice is really a failing root rather than one failing folder. In the test, the failure point on the simulated drive has to lie after the root and at the folder.

The test first includes "mapp" with three files and scans, then records each folder document's id, chunk count, status and availability. It also counts the texts in embedding requests that contain "Mappens". Next it settles the drive, makes reads fail from the folder's position, and chooses the root again. Right after the choice, the folder's rows must be unchanged and the orphan count must be FILES. After a scan, the same ids and chunk counts must show "unavailable". After healing the drive and scanning once more, the rows must match the originals, every document must be "indexed available" (FILES + 3 in all), and the number of embedded folder texts must not grow.

Alongside this, the index run's own writes probably need checking, so that a row orphaned during a run is never revived. The other tests cover that concern separately.